Today qz has no way to print its usage text on request. The only path to that text is a mistake, which exits with status 1 on stderr. A user asking for help with `qz --help` (or `-help`) should get the usage on stdout with status 0, so it can be paged or piped. Bad option values should be reported in one clear line naming the option and the value. That line must not pass a value's terminal control characters through.

At present `usage()` both writes the usage text to stderr and exits with 1. That suits errors but not a help request. `main` already special-cases `--version` and `-version` when argc is 2, printing to stdout and returning 0. Help belongs in the same early check, placed before the `--convert` dispatch. So I split the text out into `printUsage(FILE *to)` and keep `usage()` as the stderr-and-exit wrapper, which leaves every existing caller untouched. The help path prints to stdout. It returns 1 if `fflush(stdout)` fails, so a full disk or a closed pipe doesn't report success. The usage's last line changes to advertise `--help | --version`. The format still takes five `cmd` arguments for its five `%s`, and `%%` stays where it is.

I'm also adding `badOption(what, value)`, declared noreturn in the header. It prints "cmd: WHAT 'VALUE'" with the value passed through `qz_printable`, then exits with 1. The convert parser's local `fail` lambda becomes this function, and the view option parser will call it for missing or out-of-range values instead of dumping the whole usage. Tests should pin down several things: `qz --help` and `qz -help` exit 0 with the text on stdout and nothing on stderr; help combined with other arguments still falls through to the normal parsing; and a value containing an escape character reaches stderr escaped.